Kit entry names that cannot actually be created on this system are only found out once installation is under way. They should be refused when the kit's tables are read. The check must spell names exactly as the engine does when it lays files out below the template directory.

Today this header declares MakeRelativeEntryPath, and the engine's path source file defines it with a small IsSeparator helper. It treats "\" and "/" both as separators and drops empty and "." components. It rejects any name with a ".." component, a 0 unit, or nothing left after that. The kit table parser makes its own, separate judgement through IsSafeEntryName. I want the parser to refuse uninstallable names and file-versus-directory clashes using the same spelling the engine will later use. Copying the splitting logic into the kit layer would let the two rules drift apart, and having kit code include an engine header turns the layering around.

So I move the declaration and definition, with IsSeparator, into the kit layer's entry-names unit. This header then includes that one in place of the declaration. Existing callers that reach MakeRelativeEntryPath through this header keep compiling, and NormalizeTargetDirectory stays where it is. I still need to check that nothing else in the path source used IsSeparator, and that the build picks up the new source file. Tests should pin down that the behaviour is unchanged. "a//./b" and "a\b" must both give "a/b". A lone "." and an empty name must fail, and so must a ".." component and an embedded 0 unit.